When grep searches a file that starts with a long stretch of plain ASCII, it has to choose the file's code. Today it reads that ASCII from the start again, even though the head is already known to be plain in every code. It should choose the same code the editor chooses when it opens the file. A byte below 0x08 in that head makes the editor treat the file as binary and read it as Shift-JIS, so grep must reach the same choice.

Today ChooseDocumentCode checks the mark, calls NotUtf8 when told to, and then feeds pieces to the chooser from offset 0 until the choice is settled, the text reads as UTF-8, or the bytes end. The scan in the other file already reports whether a head is plain in every code: below 0x80, and not ESC, SO or SI. Plain bytes do not move the detection, so reading them again only costs time, with one exception. A byte below 0x08 makes the detection take the file for binary. If the chooser skips the head, it has to be told that up front. So I add a TPlainHead parameter with a size and a binary flag. It defaults to empty, so existing callers keep their behaviour. After the mark check I call BinaryBefore when the head holds a binary byte, then restart the reader at the head's end.

One edge case is that pieces now fall at different places. A first piece may read as UTF-8 where one that started at the file's beginning would not, or the reverse. The UTF-8 reader's check of every piece settles that, and the choice is made again with Utf8 false.

A test should put more than a block of ASCII, with and without a 0x01, before EUC text. It should check that grep's matches equal those of the text the editor opens.